Today the n64-reader command-line tool makes `dump` and `read-save` fail unless a FILE is given, and it has no way to print only results and errors. Users want those two commands to pick a file name from the cartridge by themselves, and they want a quiet mode. Arguments that are not valid UTF-8 should be refused with a clear message, because otherwise the file they name changes without a word.

The header now declares a request with a `file` that every command except `info` needs, plus `verify` and a handful of size, type and script fields. It has nothing for quiet output, and it has no step that turns the system's raw argument bytes into text. I am going to make `file` optional for dump and read-save, where empty means a name taken from the cartridge. write-save keeps requiring it. I am also adding a `quiet` field. The parser probably needs a per-command table saying whether FILE is none, optional or required. An explicitly empty FILE should still be a usage error rather than a request for the default name.

Decoding happens in one place, `decode_tool_arguments`. File names travel as QString and go back to bytes through QFile::encodeName. Non-UTF-8 bytes would be silently changed on that round trip, so I reject them and name the argument. `escaped_bytes` shows the bad bytes: printable ASCII stays as it is, and every other byte, backslash included, becomes \xFF-style. Tests should cover that escaping, the "FILE is empty" error, write-save still needing a FILE, default names, and quiet output.